The crosshair picks "within reach" or "beyond" from its own pointer-distance calculation in the game loop, separate from the check the gun makes when it decides whether a click fires. When the pointer sits right at the edge of the gun's reach, the two can disagree: the crosshair promises a shot that does not fire, or the reverse. The crosshair should say exactly what a click would do. The gun code should also use the shared game state without depending on the frame-loop interface.

Today `gun_fire_request` returns early unless `fire` is 1. Otherwise it measures from the submarine's `exact_x`/`exact_y`, where it stood before this frame's movement, to `game.mouse_x`/`mouse_y`. It divides the vertical offset by `FLATTEN` and truncates the square-root distance into `sub.aim_distance`. It fires when that distance is strictly less than the weapon's `dostrel` plus `bonus_effects.dostrel`, widened to long long. The game loop has a second helper that works the distance out in doubles to choose the crosshair. Its arithmetic and rounding differ from the gun's float path, so near the boundary the two decisions can split.

I want a single measurement. I'll move the dx/dy/distance/reach test into a small static helper. `gun_fire_request` keeps its behaviour: it stores `aim_distance`, computes the angle from the same dx/dy and returns the helper's verdict. A new `const` query gives the game loop the same verdict without touching the submarine, since drawing should not overwrite `aim_distance`. I prefer this to tuning the loop's own formula until it matches, because two copies would drift again.

The game loop then drops its distance helper and its `<math.h>` include, and calls the new query for `draw_crosshair`. With `GameState` now living in its own header, this file includes that header instead of the game-loop one. A test should place the pointer so the truncated distance equals the reach exactly: crosshair 1 and no shot. At one less, it should show crosshair 0 and the shot should fire. Both cases should also hold with a bonus reach added.